Working out a character's step length is a hot path: every step of every character recomputes it, and that includes reading the terrain under a walker's feet and rounding several values through out-of-line library calls. Most steps of a walk repeat the same speed on the same kind of ground, so the work is usually redundant. The aim is to make this per-step cost cheaper without changing any result. Step lengths, diagonal steps and saved or hashed game state must stay bit-for-bit identical, and a change of terrain under a character must still be seen on the very next step.

Today Calculer_Longueur_Pas gives the dead a fixed length of 6. For the living it floors VitesseTotale times CoefVitesse. For a non-flying character in a world, it also looks up the terrain coefficient through Monde->Terrain().CoefVitesse and floors again, clamps the result to at least 1, stores it with Sature32, and then calls Calculer_Pas_Diagonaux. Every step pays for this, including the out-of-line TerrainIndice, IndiceInterieur, Arrondi, std::floor and Sature32 calls.

I will keep a small private memo beside the lengths. It holds the inputs the last computation used (alive, whether the ground counted, VitesseTotale, CoefVitesse, the terrain coefficient) and the results it produced (LongueurPas, PasDiagonalA, PasDiagonalB). When all of those still match, the function returns early. I cannot cache the terrain itself, because the map can change under a character, so the terrain coefficient is still read on every step; only the arithmetic and the diagonal computation are skipped. I also compare the current output fields with the memo, so that anything else writing LongueurPas or the diagonals forces a recomputation instead of leaving a stale value. The memo is not saved or hashed, so the record format does not change.

The other part is making the helpers inline. TerrainIndice, CoefVitesse and IndiceInterieur move into the header. Arrondi becomes the add-and-subtract-2^52 trick under the default rounding mode, and passes through NaN, infinities and magnitudes at or above 2^52. Entier is built from Arrondi, and Sature16 and Sature32 become inline wrappers over an inline template. Tests should pin Arrondi on ties such as 0.5, 1.5, 2.5 and -0.5 (keeping the sign of zero), Entier on negatives and exact integers, and NaN and huge values. For the step function, tests should check that changing terrain, speed, coefficient, flying state or death recomputes the length, and that an outside overwrite of LongueurPas is corrected on the next step.